While the tool runs a shell command the user did not ask for, such as a background or start-up probe, every click and key the user makes in the meantime is dropped. Only the program-ending keys survive. Nothing tells the user this, so their input vanishes. For those commands, input should be kept and replayed in order once the command ends. Commands the user started keep dropping input as now.

Today `ShellCall` waits through `Waiting`, which owns an `InputBlocker`. The blocker grabs input onto a sink widget and listens only to "key-press-event". It keeps Alt+X and Ctrl+Q and hands them on afterwards, and swallows every other key. Buttons and scrolls probably never reach it through that signal. That behaviour suits a command the user launched on purpose. For one they did not ask for, they are typing into a window that looks idle. I add a trailing `holdInput` parameter to `ShellCall`, defaulting to false so existing callers keep today's behaviour, and pass it through `Waiting` to the blocker.

The blocker connects to the generic "event" signal instead. It holds key presses and releases, button presses (single, double, triple), button releases and scrolls, all in one list so their order survives. It returns FALSE for anything else, so painting and other events still flow. Releases matter: replaying a press without its release would leave a key or button stuck.

A test should check that held events come back in their original order. It should also check that without the flag, only the ending keys come back.